The large_files, forgotten_files and disk_report tools only answer "not built yet" today. They should answer from a file index. The server should start serving right away and not block on indexing at startup. It should still refresh a missing or stale index so those answers come from current data.

Right now main checks that stdin exists, resolves the language, and hands straight off to mcp::serve. Nothing builds or refreshes the file index that the report tools are about to query through file_index_query. If I build the index synchronously before serving, the client sees a stalled server for as long as the walk takes. So I check file_index_needs_refresh() and, only when it says yes, run build_file_index() on a detached thread. The intent is that queries use the existing index meanwhile, or wait when none exists yet; that waiting behaviour has to live in the index code and still needs a look there.

A detached thread creates a shutdown problem. When serve returns, normal exit runs static destructors while the build may still be walking, so I leave with std::_Exit(status). This relies on our output being written unbuffered, which I should confirm for the serve path. A test should pin down that the server answers while a build is in flight, and that an early EOF on stdin exits cleanly with serve's status.